In the tree rows, the labels beside the chevron land at the wrong edge when the interface runs right to left. They should hug their leading edge in both directions, as they do in the folder list and the text diff, so RTL users get a coherent layout.

The tree delegate already works out direction itself. It picks Qt::AlignRight when `rtl` is set and Qt::AlignLeft otherwise, and it places each label by hand, starting from the chevron's edge plus kGap and stopping at `right`. But a plain left or right flag is treated as logical. My understanding is that painter text drawing mirrors it again when the painter's layout direction is right to left. If so, the RTL case flips twice and the elided label sits at the far side of its slot, away from the chevron.

I could drop the ternary and pass AlignLeft, letting Qt do the mirroring. That would tie the result to whatever direction the painter happens to carry, and it might not match `rtl`. The other views are moving to explicit physical alignment, so I'll add Qt::AlignAbsolute and keep the delegate's own choice. It holds for elided and short text alike. A test should paint an RTL row and check that the label's ink ends at the slot's right edge, with LTR unchanged.